Several test source files each define small file-local helpers under the same short, generic names. In this file they are `ok` and `err` for checking a `td::Result<std::string>`. Other test files use `ok`/`err` for image results, `call` for natives, and `fx` as a namespace alias. When test sources are compiled together in one translation unit, these names collide and the build breaks or becomes ambiguous. The tests should build cleanly however the sources are grouped, and every test should check exactly what it checks today.

In this file, two helpers sit in an anonymous namespace. `ok` takes a `td::Result<std::string>`, expects index 0 and returns the string, or an empty string after a failed expectation. `err` does the opposite for index 1. Most assertions in the text-source, CSV and strict-JSON tests go through them. Other test files have the same pattern: a templated `ok` over `std::variant<T, std::string>`, an `err(const auto v)`, a `call` helper for native rows, and a `namespace fx` alias along with a `noisy` window builder.

An anonymous namespace only keeps a name private within one translation unit. If the build merges several test .cpp files into one unit, which is probably what is happening here (for example a unity or jumbo build), all those anonymous namespaces become one. Then `ok` is declared both as a plain function and as a function template, and `err` both as a plain function and as an abbreviated template. That need not fail loudly. An overload set can form, and a call may end up at the other file's helper. The template `err` returns "<no error>" rather than raising a failure, so a test could quietly weaken. A hard error on a duplicate definition would be the better outcome, and I cannot count on getting one.

The smallest fix that holds in every grouping is to give each file's helpers a prefix tied to that file. Here `ok` and `err` become `td_ok` and `td_err`. Elsewhere they become `io_ok`/`io_err`, `prov_call`, `afx` and `gallery_noisy`. I considered wrapping each file's helpers in a named namespace. It works, but the test bodies would then need qualifiers or using-declarations, and a using-declaration placed at file scope brings the collision right back. Leaving these files out of the merged build would also work. But it gives up the build speed, and the next short name added anywhere would cause the same trouble again. Making the helpers `static` changes nothing, because inside a single unit they would still collide.

The bodies stay exactly as they are. `td_ok` still uses `EXPECT_EQ` on index 0u and reports the error text. `td_err` still expects index 1u and reports the value text. Each still returns an empty string in the failing case. So the expected strings in this file keep their meaning. Among them are "read /dev/zero: not a regular file", the "parseCSV header: " and "parseCSV row: " prefixes, the nesting message for 128 levels, and the limit messages that end in "bytes for script data". Every call site must change, including the ones that capture a value first, such as `all` in the row-limit test. If I miss one, it either fails to compile or, in a merged unit, binds to another file's helper. So I will search for bare `ok(` and `err(` calls rather than trust a hand edit.

Beyond this file, I still need to check the other test sources for generic file-local names: `window`, `grey`, `stack`, `effect`, `apply_ok`, and fixtures that share names. The `kCtx` constant and similar ones deserve the same check. It is also worth confirming that nothing outside these files referred to the old names, though as anonymous-namespace helpers they should not have been reachable.

No new test logic is needed, and the assertions should stay byte-for-byte the same apart from the helper names. What has to hold is that the tests build both one file per unit and merged, and that every existing expectation still passes in both modes. Renaming alone must never turn a failing test into a passing one.